The tick file checker reads every line with the full, general parsing path, even though most lines are ordinary tick rows. On large tick files this makes checking slow. Common lines should be read faster, while headers, blanks and odd lines get the same results and error messages as today.

Today TickLineChecker::Take strips a trailing '\r', trims blanks, skips empty lines, deals with the header through first_content_, and parses with the general reader. On failure it sets error_ with the line number. After a successful parse it checks that the time is not earlier than previous_time_. Every row pays for all of those steps, even though nearly all rows are plain ticks. My plan is to give the class a PlainTickLine member, built from tick_size, and try it first, right after the '\r' is stripped. When it reads the line, I clear first_content_, since a line that starts with a digit can't be the header, and go straight to the ordering check.

To keep that check the same on both paths, I move it into a private InOrder helper that the fast path and the full path both call. Any line the fast reader rejects drops through to the full reading unchanged. Tests should pin down that the fast and full paths give identical ticks, that out-of-order times still produce the same "earlier than the line before" error, and that headers, blank lines and lines ending in CRLF behave as they did. Whether the fast reader ever accepts a line the full reader would reject still needs a look.